When a desktop sends an MPRIS Seek, the player ignores the offset and only looks at its sign: every Seek forward or back moves by the app's own registered step (10 s here), whatever the desktop asked for. A media key's short step, a "5 s on" action or a drag on a widget all land in the wrong place. A Seek should move by exactly the offset sent, in either direction. It should stop at the start of the item, and a Seek past the end should play the next item. The desktop should also see the new position at once, even while playback is paused.

Today MprisPlayerAdaptor::Seek checks only the sign of Offset. For a positive offset it emits skipForwardCommand(r->skipInterval()), and for a negative one skipBackwardCommand with the same interval. On the store side, setupRemote connects both signals to a plain seek of currentTime plus or minus the step. The step is the Pref::seekStep value (10 s in the tests), so a 1 µs nudge and a 30 s jump move the same distance. The comment on RemoteCommands says so outright: MPRIS has no "own step" command, so Seek was treated as a skip by the registered interval. That reading is wrong. The MPRIS Seek offset is in microseconds and means exactly how far to go.

The fix is to pass the offset through. Forward gets Offset / 1e6 seconds. Backward gets the negated value, so both signals keep their contract of a positive interval, and I will document that on the signal. Zero still does nothing. I could add a new "seek by" signal, but skipForward and skipBackward with a positive interval already carry what is needed, and other remote front ends keep their meaning. skipInterval() stays as the step the app offers; MPRIS simply cannot show it. I will reword the class comment to say that.

On the store side, going forward past the end should play the next item, which is what MPRIS expects. The check uses m_duration and runs only when m_current is set and the duration is known, since without a duration there is nothing to compare against. A target exactly at the end is not past it, so it seeks to the end. Going backward past the start needs no special case, because seek already clamps to 0; the existing test checks that a large backward seek targets 0.0.

The second gap is feedback while paused. After a seek nothing pushes a fresh position to NowPlaying until the next save. So the backward skip, the forward skip that stays within the item, and changePlaybackPositionCommand (SetPosition) should all seek and then call updateNowPlaying through one shared lambda. While playing, the desktop advances the position by itself, so the value it reads may run slightly ahead.

For tests, the adaptor-level table that expected "forward 10" for a 30 s offset now expects "forward 30", plus rows for 3 s, 2.5 s, back 1 s and back 1 µs ("backward 1e-06"). In this file, the older end-to-end test needs two updates. It should also assert that skipInterval() equals the step, so the step is clearly what the app offers. Its back seek now sends -3 s from near the start and still expects 0, and its 1 µs forward seek expects a target of 1e-6, not the step. A new data-driven test sets the step to 10, plays an item from a given time with another item queued, optionally pauses, and sends a Seek.

It then checks the current id, the engine's last seek target, the engine and store times, and that the paused state is unchanged. It also checks that NowPlaying's position lies between the target and, when playing, half a second past it. The rows cover back 1 s, on by 3, 30 and 2.5 s, the paused cases, back past the start clamping to 0, exactly to the end at 600, and past the end moving to "after" whether paused or playing.